The finder window's hint under the ranking list begins with a diamond glyph and never says where that mark appears. It may not render in the hint's font, and it reads poorly with the line below. The hint should say in plain words where the trade-off-front marking appears.

Today HintLbl, at 8,604 in olive Tahoma, starts with a UTF-8 "◆" and then says "on the trade-off front: nothing else is both quicker and lower in cruise rpm". The second label, at 8,620, continues with "grey: outside the limits. A click on a dot selects its row." The glyph only helps if it draws in that font and matches the mark the user actually sees in the list. The text also never says where to look. I'd rather not depend on a special character, so I'll describe the location instead: "Marked in the first column: on the trade-off front, nothing else is both quicker and lower in cruise rpm;". The trailing semicolon lets the two labels read as one sentence that flows into the "grey:" line.

I'll keep both labels, their positions and font as they are, and change only the wording. The new string is longer, so I need to check that it still fits the window width at that font size and doesn't clip or run under other controls. I also need to confirm that the rank list really draws its marker in its first column, so the hint isn't wrong. A test, or a quick visual check, should confirm HintLbl's caption and that the two lines together read as one sentence.